The loopback benchmark that compares a "gP" "1" round trip through tervocomm to tervo-sim against a plain TCP floor is not trustworthy as it stands. It runs each benchmark once, one after the other, so a busy moment on the machine can skew the ratio we check against the 1.5 goal. It also cannot tell us whether time over the floor is spent in the library or in the simulated printer. I want a ratio that holds up on a loaded machine. I also want a separate measure of the printer's share, so that a miss against the goal can be traced to its source.

Today the benchmark opens one TervoLink in main, stored in the global gLink. It does one "gP" "1" exchange to learn the request and response frame sizes, then runs BM_TervocommRoundTrip and BM_PlainTcpRoundTrip back to back with MinTime(2.0). RatioReporter keeps each run's adjusted real time under the full benchmark name, and main later looks that up by literal keys such as "BM_TervocommRoundTrip/min_time:2.000/real_time". Each figure is a single sample taken at a different moment. Any interference during one run and not the other moves the ratio directly.

The fix for noise is repetitions with random interleaving, comparing medians. With 5 repetitions per benchmark shuffled among each other, a slow stretch of the machine is likely to hit all benchmarks alike, and the median discards an outlier. I add these flags in main only when argc is 1. Anyone passing their own benchmark flags keeps full control, and the defaults never fight explicit arguments. I copy argv into a vector of char*, append the three flags as writable char arrays, and hand the count and data to benchmark::Initialize. I also drop MinTime to 0.5, since five repetitions of three benchmarks at 2.0 would run far longer.

Interleaving breaks the shared link. tervo-sim probably serves one link at a time, and the raw benchmark needs its own connection to it. So each benchmark opens and closes its own link, and main keeps only a pointer to the SimProcess in gSim. The size-probing exchange in main also gets its own link, which it closes before the benchmarks start. Otherwise that link would hold the simulator and lock out the others.

To split library cost from printer cost, I add BM_RawFramesToSim. It connects a blocking socket to gSim->port() with no-delay set and sends a Hello frame. Then, per iteration, it encodes a Command frame carrying commandPayload("gP", "1") and feeds reads into a wire Decoder until a frame comes out. The exchange succeeds only if that event is Decoded and carries the same seq. The seq cycles from 1 through 255 and wraps back to 1, never 0. I am inferring that seq 0 is reserved, so that wants a check against the protocol. A failed Hello or a failed exchange skips with the same error message, and a failed connect skips with its own. Raw time minus the floor is roughly what the printer costs. Tervocomm time minus raw time is the library's share.

The reporter needs rework. With aggregates-only reporting, each benchmark reports mean, median, stddev and cv rows, and the key names change with the flags. So I key by run_name.function_name and keep the median aggregate. Other aggregates are skipped. When someone runs with their own flags and gets no aggregates, the first plain run per function is kept instead, but a later median still replaces it. The unit conversion divides by the time-unit multiplier and scales by 1e9 to get nanoseconds. The final printout lists the medians, the ratio, and then the bare-frame time with its own ratio to the floor, printed only when both values are positive.

To check the result, I run the benchmark with no arguments and confirm three median rows and a printed summary with all three figures. The raw figure should sit between the floor and the tervocomm figure. I also run with an explicit filter or repetition flag to confirm the defaults are not appended and the first-run fallback still fills the table.